The sandbox check report states the memory limit twice, and the two statements disagree. The player view says "none unless --memory-limit MB is given", while the hardening section states the real default. The report should state the memory default once, correctly for this machine, in what a sandboxed player gets.

Right now print_hardening has a "memory by default:" block. With a memory control group it prints kDefaultMemoryLimitMb MB of resident memory per process tree. Without one it prints NONE and explains that --memory-limit gives an address-space limit instead. Separately, print_player_view prints "memory: none unless --memory-limit MB is given". That is wrong when a cgroup exists and the default applies. I move the host-dependent wording into the player view, where each limit is listed, and drop the block from print_hardening. The following scratch-area lines refer to "the memory limit", so they need their own heading, "scratch areas:", in place of the memory one. I leave a short comment saying where the limit is now stated.

The tests need updating. The check test should match the memory line in the player view for either host case: "none: the default of 1024 MB needs" or "1024 MB of resident memory". It should also assert that "memory by default" no longer appears. The filter test should now look for "scratch areas:" followed by "each scratch area" instead of the old memory heading.